In some areas the stage draws a decoration piece in front of a block that the walkable ground passes through partway down the block's frame. Area 0's doors are the example: they are drawn 16 px higher than the floor they sit in. In the generated placeholder art, parts of such a block can come out as something other than ground. The decoration piece over it can also be painted as snow or as a see-through pane, right where the player stands. The player should stand on solid-looking ground with nothing in front of it. A test should guard against this happening again.

The placeholder tile pictures come from measure_tile_pictures, which walks every area's laid frames and counts, per picture pixel, how often it lands in a solid and whether open air sits above it. A pixel that falls outside the SolidMap gets no solid count. Pixels that are solid with open air above are probably classed as top, which is where snow goes. A decorated block whose frame rises above the floor it lies in, like the area 0 doors drawn 16 px high, therefore has its upper band counted as air. Its walked-on row counts as a top. The decoration piece laid over it picks up the same split. That probably makes part of the piece snow or see-through right in front of the player's feet.

The cause is that the measurement trusts the solid map alone, and the solid map knows nothing about the frame overhang. I want to treat these blocks specially. I will call them footings: blocks with a decoration rule for their area and kind, where some pixel inside the drawn frame, below its top row, is solid with a non-solid pixel directly above it. That matches the "ground runs through below the frame's top" idea exactly, and it excludes blocks whose ground surface sits on the frame's top edge. For pixels inside a footing, I count a block-sheet pixel as solid even where the map says air. For the decoration sheet, every pixel in the footing counts as solid, even where the map says solid with open air above. That keeps the decor from being read as a top. Solid block pixels still go through the normal top/rim logic, so the walked-on row can stay a top.

I could instead edit the solid rectangles for those areas, but that would change collision. The problem is only in how the art is painted. Hardcoding area 0 is the other option, but deriving footings from the decoration rules and the map covers any later area with the same layout.

The drawn rect uses the frame record's offset and size from frame_records for the block sheet at tile_variant(area). Blocks without a frame record are skipped. The decoration list is cached statically because block_decoration_rules does not change.

The test repeats the footing detection independently, from layout_scenery, drawn_rect and tile_frames. For each footing, it asserts two things. First, every pixel of the block's frame in kBlockSheet has placeholder use kTop, kSolid or kRim. Second, every pixel of the decoration frame (sheet 37, variant 0) that overlaps the drawn block rect is kSolid or kRim, so neither snow-capped top nor clear. The piece's placement follows the rule's at_drawn_corner and dy. The test stops at the first failure to keep output short. It also requires at least one footing, so an empty match cannot pass vacuously.